The label-group benchmark's generator/floor ratio cannot be trusted. The floor is plain sequential copies, each synced on one thread, which is not how the generator writes its files, so the two numbers do not measure the same kind of writing. All generator runs happen first and all floor runs after, so whatever else the machine or disk is doing lands on one side only. Repeated generator runs also write over an existing group. I want a floor that writes the way the generator does, runs that can be compared fairly, and a way to choose how many runs there are.

Today the benchmark is built on Google Benchmark. For each size it registers a generator case and a floor case, with one iteration at 10,000 records and three otherwise. It reads the mean real times back through TimeReporter. The generator case opens the document once and calls prepare and generate in a loop, never clearing the group folder between iterations. Afterwards it takes the first .kql it finds as the sample. The floor case reads that sample and writes it N times into a fresh folder, one file after another, with QFile, flush and fdatasync. The final ratio is one mean divided by another.

That floor is not the floor of the generator's own writing. The generator is meant to write its files whole and synced through SyncedFileWriter, probably on several writer threads. A single-threaded copy loop could be slower or faster than that depending on the disk, so the ratio mixes the cost of making labels with a difference in how the bytes reach disk. I will build the floor on SyncedFileWriter instead, adding each file and then calling finish, so both sides write the same way with the same number of writer threads. The floor then measures only what the generator does beyond making the bytes. The timed part includes creating the folder, because the generator has to create its own too.

The second problem is ordering. The generator draws every label and is CPU-bound, while the floor mostly waits on the disk. If all generator runs come first, a background job or a disk flush that happens in between skews one side only. Google Benchmark runs each registered case to completion, so alternating within it would be awkward. I will drop the library and time with QElapsedTimer myself. Each round runs the generator and then the floor, I keep the ratio of every round, and I report the median. Per-round ratios cancel drift better than a ratio of two means, and the median resists one bad round. The median helper has to handle an even count by averaging the two middle values.

Each generator round must start where no group exists yet. So timeGenerator removes the group folder before the clock starts, and it checks that exactly `records` files came out before taking the sample. A round that fails, or a floor that cannot open its sample, returns -1. main then names which side failed and exits with 1. The floor only runs if the generator succeeded, since it needs the fresh sample. The number of rounds comes from `--rounds N`, default 5, and anything unrecognised or not positive prints usage and exits with 2. Because load favours the floor, I will print the load average and the core count at the start, so a bad ratio can be read against the conditions it ran under.

Reporting changes as well. Each round prints its own line and flushes, so a long 10,000-record run shows progress. The summary gives the file size in KiB, files per second from the median times, the median ratio with the min-max range across rounds, and whether the target of at most 2 is met. The header comment needs to describe the new floor and the alternation. The build still needs a look: it probably links Google Benchmark and a shared TimeReporter helper that this benchmark will no longer use.

This is a measuring tool, not a test, and nothing passes or fails. The useful check is running it with `--rounds 1` and confirming both sizes complete, the per-round and summary lines appear, and a bad argument gives the usage exit.